Two problems with how the lists hand out and match texts that are not plain ASCII.

First, when another program reads a row into a buffer too small for it, and the room ends in the middle of a double-byte character, it can get a broken half character and a length that does not match the text. It should get only whole characters, with the length of exactly what was written.

Second, Ctrl+F filtering fails for text outside the code page. A record like 한 is kept as its code page text ('?'), a zero byte and its exact text. If the user types 한 in the filter line, the filter should keep only that row. It should not also keep every row that contains a '?', such as a URL with a query.

Reading a row from outside goes through the list's row text with a room limit. The room is counted in bytes of the code page text. The copy probably cuts at the byte limit without checking whether the last byte is the lead byte of a Shift-JIS pair. It then reports that cut length. A reader whose room ends inside あ or い would get a dangling lead byte, and the length it is told would count it. What I want is for the copy to step back to the last whole character and report the length of what it actually wrote.

To pin this down I change the favorites row from お気に入り to あいう. Every character is then two bytes, and the boundaries are easy to reason about. The test asks for the second favorites row with three rooms, 3, 4 and 5, and checks the text and the returned length together. The expected answers are あ with 2 for rooms 3 and 4, and あい with 4 for room 5. This probably means the room includes a terminating zero, so room 4 leaves three usable bytes, which only holds one whole character. Room 3 is the odd-byte case and room 4 is the even-but-short case, so both sides of the boundary are covered. Whatever the exact convention, the test holds the behaviour to exactly these pairs.

The filter problem comes from how out-of-code-page texts are stored. The record is the code page rendering, a zero byte, then the exact text. If the filter matches only against the code page text, what the user types is converted to the code page too, so 한 becomes '?'. It then matches any row that holds a '?'. I want the filter to take the typed text as wide text and compare it against each row's exact text when the row has one. I will not add a special case for '?', because any character the code page cannot hold would hit the same problem. Matching on the exact text also keeps the existing cases working, including the ｃAt row, whose bytes contain those of ア across two characters. That row shows the match must stay character-aware and not byte-wise.

For the test I add two rows to the filter scenario. One is a URL with '?' in its query. The other is the Korean record, built with the code page '?', a zero byte and the UTF-8 bytes of 한. Right after the line opens, I set its text with SetWindowTextW to 한. I then wait until the wide view of the history list holds only 한. That proves the URL did not match and that the row shows its exact text in wide form.

Later expectations grow with these rows. After Escape the whole list returns in display order, ending with "?" and the URL. The ANSI view of the Korean row shows its code page text "?". The list size after pasting goes from four to six. The file written at exit must still hold the Korean record byte for byte, zero byte and all, next to the others. That checks that filtering and pasting never rewrite it in code page form.

Other parts of the suite are moving at the same time: clipboard capture ordering, pasting from a replaced favorites file, deleting while a repeat compacts the file, and settling damaged files. I only need those not to conflict with the rows and file contents these two tests expect.